The relation and address windows let any signed-in user press OK or Save and write relations and addresses, even a user who may not change data or does not keep customers. Writing should be limited to users who may change data and are administrators, data managers or data-entry users. Separately, in the older relation dialogs, ticking a node that was already ticked when the dialog loaded does nothing. It should pass that relation down to the regions below it.

Today the relation rules module decides which nodes OK in the older dialogs writes. OlderDialogWrites looks only at whether the tick changed since loading, or whether a ticked node's texts changed. A node that was ticked at loading and ticked again, by the user or by ChildrenCheck carrying a parent's tick down, counts as unchanged. The regions below the shown one then never get that row. I am adding a reachedByTick input: a ticked node that a tick reached writes even if it was already ticked. A node ticked and then unticked again still writes nothing, because the tick-differs clause covers only a real change and the new clause needs checkedNow. fRegionRelation's Touched record needs the new flag, and ChildrenCheck sets it. The test table should pin down all eight cases, including "ticked again writes" and "ticked then unticked writes nothing".

For permissions, I am putting one rule next to the other relation rules: MayWriteRelations on a clsPermission, plus SignedInUserMayWrite for the current user, which is false when no one is signed in. Each form's Form_Load disables OK for a user who may not write. Disabling the button is not enough, so every writing handler checks again, whatever opened the window. That covers both OK handlers, the address Save, and the unload prompt, which should not offer to save for a user who may not write.